On a busy machine, the overlay test for a dictation's frames (over white and dark, with and without a compositor) sometimes misses the "done" stage. That stage stays up for only about 1.5 s, and each check of whether the overlay is still mapped is too slow to keep up. The test should look often enough that a short stage, and the overlay going away, are always caught, so it stops failing for no real reason.

Two places ask `test::map_state(overlay)` whether the overlay is still viewable. One is the `look` lambda, which counts a shot only when it is taken between two looks that both find the overlay shown. The other is the loop after stopping, which keeps looking until the overlay unmaps or 60 s pass. The comment I plan to add says each such look starts a program. On a loaded machine the time between two shots can then run past the roughly 1.5 s that "done" is visible. The stage goes by without a counted shot, and the test reports a missing frame even though the program drew it.

The fix is to ask the X server directly on the test's own connection, `dpy`, which is already open for `Shot::take` and `place_of`. I'll add a small `viewable` helper. It calls `XGetWindowAttributes` on the window id parsed with `std::stoul` and checks that `map_state == IsViewable`. If the window no longer exists, the call fails and the helper returns false, which is the right answer for a destroyed overlay and ends the loop. I keep the rest the same: the 20 ms sleep, the 60 s cap, and the rule that a shot counts only between two viewable looks. I leave `test::map_state` alone in case other tests use it. The test as it stands already pins down the behaviour: every stage, including "done", must collect its shots, and it should now pass reliably under load.